The reader-only fuzz targets for preset files and state blocks still pull in the whole plug-in processor. They need it only to report a problem and, for state blocks, to borrow its parts. They should build and run without a processor, so they stay light and exercise the readers alone.

This header does two jobs right now. It builds a processor once through processor(), and it offers FuzzMain::abortOnProblem, which prints a non-empty problem to stderr and calls std::abort. Every target includes the header, including the two that only check readers. So those targets depend on the processor, and the state block target goes further and takes its parts from it. I want the abort helper in a shared header of its own that has nothing to do with the processor. This header will include it, so the processor targets keep their behaviour and only switch to the unqualified abortOnProblem. The reader targets will include the shared header directly. The cstdio and cstdlib includes go from here because nothing here needs them once the helper moves.

Other pieces have to change alongside. ReaderChecks has to stop leaning on FuzzChecks, because that dependency probably brings the processor back in. The state block target needs parts that it builds itself. The reader targets also call forgetUnusedNames after each input; I expect that stops names interned by one input from piling up across runs, but I still need to check what it does. The abort path must stay exactly as it is: an empty problem returns, a real one prints and aborts. A test should confirm that every target still builds, that the reader targets link without the processor, and that a deliberately bad input still aborts with its message.